The three download-task declarations on NSURLSession (downloadTaskWithRequest, downloadTaskWithURL, downloadTaskWithResumeData) break long signatures in a different way from the newer formatting style that the rest of the code is adopting. Their layout should match that style so that running the formatter leaves the header unchanged and reviews stop showing unrelated whitespace noise. Behaviour and signatures must stay exactly the same.

At present each download-task declaration puts the return type and the function name on one line and then breaks after the opening parenthesis, leaving the parameters on one indented continuation line. The newer style breaks after the return type instead. The name and the first parameter go on the next line, and any parameters that still do not fit are aligned under the first one. The matching definitions, several task delegate methods and the serializer declarations get the same treatment, so this header has to follow. Otherwise the formatter keeps flagging it. downloadTaskWithURL fits on one line after the break. The other two are longer, so their completion-handler parameter moves to its own aligned line.

I only touch layout. Parameter types, names and the nullptr default on each completion handler stay as they are, along with the comment about resume data. Nothing compiles differently, so no behavioural test applies. What matters is that running the formatter afterwards produces no further changes and the build still succeeds.